The runtime trial code has grown more surface and repetition than it needs. It keeps its own copy of the monotonic clock helper. It exposes trialArgs and parseOutput in its public namespace although the trial only needs run. Reading the runtime's output and the keeper's answer is spelled out three times. Each pipe failure builds the same error text in several places. The keeper's answer comes in two forms, an exit and a signal, and the trial has to merge them. I want this trimmed to a smaller, single-path version. What a trial reports must stay the same.

Today the trial defines a file-local now() on CLOCK_MONOTONIC and includes ctime only for it. The process side keeps an identical now() of its own. I'll remove the local copy and call TrialProcess::now() for both the collect loop and the deadline passed to it. The other side is dropping its copy too, so TrialProcess::now() has to exist as a shared member and still read the monotonic clock. I still need to check that declaration.

In collect, the runtime's output and the keeper's answer each get their own read, append and "still open" test, and the final drain after the keeper finishes repeats the output read a third time. I'll fold all of this into one lambda, readSome. It reads from the descriptor it is given, sends the bytes to the OutputReader when the descriptor is outputFd and appends them to the answer otherwise, and returns true while data arrives or the read was interrupted by EINTR. The poll loop sets outputOpen and then keeperOpen from it only when that descriptor's revents is set, which keeps the current order. The drain becomes a plain loop that calls readSome while outputOpen holds. With O_NONBLOCK set, a read that would block returns -1 with EAGAIN, so the drain stops just as the old for loop did.

The descriptor setup currently creates three named arrays, copies them into fds, and writes outcome.missing in three places. I'll create the pipes and the socketpair straight into fds, always read end first, and track success in one opened flag that the highFd loop also clears. The message is then chosen in one spot: when keeper < 0, it says "no pipe" if opening failed and "could not be started" otherwise, followed by strerror(errno). There is one edge case to check. When a pipe call fails, the descriptors already created still pass through highFd and are closed later, as they are now. errno should still hold the failing call's value, because a successful highFd does not normally reset it. When opened is false, startKeeper is never called.

The keeper's answer now comes as "exit N" or "signal N", and the trial maps the signal case to 128 + N. I'll accept a single "status N" form and read the number after the seven-character prefix. This only works if the keeper itself writes "status" with a shell-style value, already including 128 + signal. I need to look at and adjust the keeper's side together with this. The "timeout" branch and the remaining branches stay as they are.

trialArgs becomes internal and moves into the anonymous namespace. It still keeps args[0] first, then adds --dry-run and -XshowSettings:properties, then the remaining arguments. parseOutput is removed, and both declarations come out of the header. The existing tests probably call these two functions directly, so they need a look. They should either go through run or be dropped.

A test should pin down the following: the exit status reported for a normal exit and for a signal-killed runtime, where the signal case must still come out as 128 + signal; the timeout message with its seconds; the argument order handed to the runtime, including an empty args list; and that output written just before the trial ends is still collected by the drain.